Today, combining --times with --block for the same output is refused with an error. Users want to colour a map from a times CSV and still mark the blocked doors on it, so they can see where the doors sit on a timed map.

At present blockFits turns down a job that has both a block list and a timesPath. Its reason is that --block means a walk from the plan's exits less the door cells, and that walk would collide with the CSV colouring. The loader follows the same split: walkWithoutDoors runs when block is set, and the times CSV is read only when block is empty. The two never meet, but nothing forces that. The door cells can still be worked out and marked, and the CSV can keep control of the colours.

So I drop the --times refusal in blockFits and keep the --exits refusal, since a user's own exit file still can't be honoured. I also reword the comment. In the loader, walkWithoutDoors runs whenever block is set, and it skips seedExitList when timesPath is non-empty. readTimesCsv then runs whenever a CSV is given, and the plain walkFromExits runs only when there is neither a CSV nor a block. The parser test should accept --times t.csv --block 1 a.png and keep both timesPath and block on that job.